The network code doesn't follow the project's naming conventions consistently. Several private members of the net and its recognition scratch use the capitalised style meant for other things. The observer alias is named like a value rather than a type. A local struct and the word-count constant in the AVX-512 counting kernel don't follow the rules for types and constants either. Please bring these names into line with the conventions used elsewhere, changing no behaviour. Callers that name the observer type will have to use `THammingNet::TPassObserver`.

Right now the net mixes styles. Several private members use a trailing underscore with a capital letter: `ReferenceMode_`, `ValuePasses_`, `Zeros_`, `Workers_`, `FirstLayerBuffers_` and `Scratch_`. The same goes for the `TRecognitionScratch` fields `ClassPass_`, `Input_`, `Output_`, `Fast_`, `InputMasks_` and `RowScratch_`. Other names break the convention for types. The public alias is `PassObserver`, and the helper struct inside `Recognize` that swaps the net's vectors back is `SwapBack`. Meanwhile the test code's `ValueSets` doesn't use a leading T either. In `CountClassRowsWide`, the number of 64-bit words per mask is a bare local `n`. The cached CPU check in `HasWidePopcount` is called `has`.

The fix is purely mechanical. Those members move to lower camel case with a trailing underscore. Type names take the T prefix, so `TPassObserver` and `TSwapBack`. Constants take a k prefix, so `kWords` and `kSupported`. I'm giving `kWords` a short comment saying it counts the words in each of a row's two masks. A bare `n` reads like a loop bound, but it actually sets the stride of the interleaved lane buffer and the split between the non-zero and negative halves of each row.

I'm deliberately not touching `Similarity_` and `Activity_` in this step, neither in the scratch nor in the net. The same goes for the parameter members such as `Weights_`, `PatternCount_`, `InputCount_`, `Bias_`, `Epsilon_`, `MaxOutput_` and `MaxIterations_`. `Recognize` swaps the scratch's `Similarity_` and `Activity_` with the net's own, and `TSwapBack` swaps them back. Renaming only one side of that pair would make the symmetry harder to read. Whether those should move too is a separate decision. The public accessors `ValuePasses()`, `ReferenceMode()`, `Similarity()` and `Activity()` keep their names, so only the alias changes for outside code.

`TPassObserver` is part of the public header, so every user has to follow it. The tracer declares `Observer()` returning `THammingNet::TPassObserver`, and `ReplayCompetition` takes one as a parameter. Both the header and the source of the tracer need the new spelling. I should also grep the rest of the project (tools, benchmarks, tests) for `PassObserver`, and for the scratch fields, since `TRecognitionScratch` befriends only `THammingNet`. The test file's `Values` alias becomes `TValues` and `ValueSets` becomes `TValueSets`. In the kernel, every index expression that used `n` must use `kWords` in exactly the same place. That covers the lane buffer size, the interleaving loop, the `masks` stride and offset, the `masks[kWords + w]` read, and the `(kWords + w) * 8` load offset. A slip there would compile and silently miscount. The `static` local in `HasWidePopcount` keeps its one-time initialisation; only its name changes.

There are no new edge cases, because no logic, condition or bound changes. The 65536 limit in `FirstLayerAsClasses` stays the same. So does the early copy of `firstClasses` when an observer is set, state is kept, or classes aren't in use. The fallback from the class pass to doubles through `Materialise` and the reference-mode branches behave as before. The risk is a missed rename, which the compiler catches, or a mistyped index in the AVX-512 path, which it doesn't.

For testing, the build itself pins most of this down. Beyond that, the existing equality checks should pass unchanged. Recognition in reference mode must match the fast and class paths bit for bit. The fast inhibition sums must match the literal ones. A run on hardware with avx512f and avx512vpopcntdq should give the same class counts from `CountClassRowsWide` as the scalar path, with a count that isn't a multiple of eight so the zero-filled tail lanes are exercised. A tracer test that passes `Observer()` into `Recognize` confirms the renamed alias works end to end.